The world-step benchmarks repeat the same setup code. Both BM_WorldStep200 and BM_WorldStepAtGuard parse a letters config into Global.Config, start the world, place the explorer on the maze's first cell with an exit marker on top of it, and then spawn entities one at a time. Each spawn takes the same three statements: create the entity, set its position, initialise it from a letter. This makes each benchmark's actual scenario hard to see, and a new benchmark would have to copy the setup again. The benchmarks should share this setup and behave exactly as they do today.

Both world benchmarks currently build their world by hand. Each calls Global.Config.Init, wraps a std::string in TStreamMem, passes it through TData into ParseJson, and reads the "letters" object with Global.Config.Get. Then each calls World.Init(&Eng), spawns an explorer at maze.Cell2Point({0, 0}) and initialises it from letter "E", and spawns an exit marker at the explorer's position with ENTITY_EXIT set. After that, every other entity goes through the same three steps: World.Spawn<TEntity>, set Pos, call InitFromJson on the letter. BM_WorldStep200 does this in two loops (one over kinds, one over gargoyles), and BM_WorldStepAtGuard does it twice more for the treasure and the gargoyle. The repetition hides what is particular to each benchmark: the maze layout, the mix of kinds and where things are placed.

I plan to add three small file-local helpers above the benchmarks. The first takes the config text, parses it into Global.Config and returns the letters object. The second spawns one entity from a letter at a given position and returns it. The third initialises the world with the explorer and its exit on the first cell and returns the explorer. In BM_WorldStepAtGuard the explorer's start position is still needed, so that benchmark keeps the returned value. BM_WorldStep200 can ignore it. The exit marker gets no letter, only Flags, so it stays a plain Spawn inside the start helper rather than going through the letter helper.

I could go further and write one helper that builds the whole scene from a list of (letter, cell) pairs. The benchmarks don't fit that well, though. One computes jittered positions from a running index, the other uses fixed corner and centre cells. Keeping the helpers small leaves each benchmark's placement logic readable and in its own body.

Ordering matters. Spawn order decides entity order inside World, and that can affect step results and timing. So the helpers have to keep the current sequence: config parse, then World.Init, then explorer, then exit marker, then everything else in the same loop order. In BM_WorldStep200 the config parse and the letters lookup currently come before World.Init, and they still will. The list of allowed cells is computed only from the maze and the gargoyle cells, so it does not matter that World.Init now runs later, inside the start helper, after that list is built. The jitter expression must still read `next` before the increment inside the Cell2Point argument. I'll keep it computed on its own line first so the evaluation order doesn't change.

One detail needs care. The letters helper takes the config by value as a std::string because TStreamMem::Create is given config.data() with what is probably a non-owning flag, so the string has to stay alive for the whole parse. That holds as long as ParseJson doesn't keep the stream after it returns. The JSON objects it builds should own their data, but I should check that in ParseJson before relying on it.

These are benchmarks, so the check is that both still build and run, and give the same setup as before. That means the same entity count and the same first positions. BM_WorldStepAtGuard's use of start = explorer->Pos should come out unchanged. Timings should stay in the same range, since the setup happens outside the measured loop.